When a code is typed into a lookup box in a different case, or with trailing blanks, it decodes and the description appears. The box still shows the text as typed, not the code as stored. The user then sees "xs " where the record holds "XS". A decoded box should show the stored code. Text that is not found should stay as typed.

Today Decode runs the decode query and marks the box found, but it leaves the typed text alone. The database matches codes regardless of case and trailing blanks, so "xs " finds XS while the box keeps showing "xs ". OpenLookup already writes back the chosen row's code, taken from the return field or else the first listed field. I will pull that choice into a shared helper, codeColumn, that returns -1 when the rows lack the column. OpenLookup can keep its fallback to column 0. Decode should rewrite the text only when a real code column exists.

There is an edge case. If the return field names a description column, such as MG5E_DESCR, its value is not a spelling of the code, so replacing the text with it would be wrong. I would only replace the text when the stored value compares equal to the typed one in the database's own terms, probably through db::Value::compare. Otherwise the text is left as typed. The test should check four cases: "xs " becomes "XS", "zz" stays, a description return field leaves "m" alone, and an MG5E_OPZIONE return field turns "l" into "L".